Windows that an earlier, killed run left hidden stay in the journal, and stay watched, for several seconds after they are plainly back on screen with their thread answering again. Only an operation after that delay, or quitting, lets them go, so the journal outlives the problem and tests have to sleep through the delay. Once such a window is visible and its thread has handled the show this run asked for, the next operation should drop it from the journal and stop tracking it. Quitting should need no special treatment for this.

Today ShowLeftovers asks each leftover to show: at adoption all of them, during an operation only those whose thread responds. It then waits for the states to settle and keeps any entry that is not yet visible with its thread come back. An entry that does pass that check is not dropped at once. Its first sighting is stored in leftoverShownAt_, and the entry stays in leftovers_ until LEFTOVER_WATCH_US has passed or the pass is Quit. The idea was that a hide queued by the earlier run might still be on its way and land after the show.

That cannot happen. The earlier run is dead, so every request it queued already sits in the window's thread queue ahead of the show this run posts. If the thread has come back since it was asked and the window is still visible, the earlier hide has already run and our show came after it, so the show is the last word. A timed watch only guesses at something the ordering already settles, and it forces sleeps in tests. So the drop becomes immediate. That removes leftoverShownAt_ and its bookkeeping in AdoptLeftovers and in the show loop, the LEFTOVER_WATCH_US constant, and the Quit pass, since Quit no longer differs from Operation. ShowAllTasks then calls ShowLeftovers(LeftoverPass::Operation), and the comments on the enum and on ShowLeftovers need rewording. A thread that is hung, or has not come back since it was asked, still keeps its entry in the journal.

Tests should pin down the killed-run case. The thread is hung with a minimize and a hide already queued. Adoption queues the show behind them, and the journal keeps both entries. Once the thread runs its queue, both windows are visible and the next SwitchDesktop empties the journal. The hung-leftover and shape tests should drop their pauses and extra switches. The late-window start-up test would be sturdier if it used a long hang and checked that the window does not answer, instead of reading the clock.